The check that a field can be numeric only reads CSV text. It reads the cells of quoted or column-mapped CSV, or else splits plain lines. Documents can now come from tables such as .xlsx, .ods, .xls and .dbf files. For those, a field marked numeric has to be checked against the sheet's own cells, not the file read as CSV. The first value that is not a number must be reported with its record number and its text as the document shows it. Checking quoted and column-mapped CSV must keep working as it does today.

Today `CheckNumericField` picks a route by source kind. A database goes to `CheckDatabaseSource`. An .fsr source, or a CSV that is neither quoted nor column-mapped, goes to `CheckTextSource`. Everything else runs `CheckNumbers` inline and turns its result into a `NotANumber` refusal. `CheckNumbers` itself opens a `CsvCellReader` over the file, with as many columns as the map says or `FieldCount`. It looks up the field's column through `of_field` and trims that cell. It then rebuilds the value as document text through a throwaway `CellRecord`, so the message shows the text correctly whatever the file's encoding. Nothing on this path can read a workbook, so a table-backed document would be parsed as CSV bytes.

The new table reading in `table_source.h` already offers one way to walk any cell-backed source: `VisitCellRecords` hands the visitor a `CellRecord` in field order plus the source line. The quoted CSV path behind it already applies the column map through `FieldCells` and converts the encoding in `CellRecord::Set`. So `CheckNumbers` no longer needs its own mapping or re-encoding. It takes `cells.values()[field - 1]` and stores it directly in `NonNumber`. I could add a separate workbook branch beside the CSV reader, but that would repeat the mapping and encoding logic per source kind. Routing through the visitor keeps one definition of "a record as cells". For the same reason, the dispatch in `CheckNumericField` should ask `HasCellRecords(doc)` rather than rebuild the fsr/quoted/columns condition here. I move the `NotANumber` wrapping into a small `CheckCellSource` so the dispatch reads as three plain cases.

The visitor gives me no break, so I stop at the first non-number by returning a refusal. Afterwards, if `check.non_number` is set, that refusal is my own and I return Ok. Otherwise I pass on whatever the visit returned, so real read errors still surface. An empty record is now recognised by `line_length() == 0` instead of an empty cell list, and it still does not count as a record, as before. The old code trimmed the value with `TrimValue`. I still need to confirm that `CellRecord::Set` trims in the same way, or numbers with spaces around them will start to fail. Indexing `field - 1` relies on `values()` holding `FieldCount` entries, and on callers passing a field from 1 to `FieldCount`. `CheckNumericField` guards that, but `CheckNumbers` is public, so other callers need a look.

Other edits follow. The header comment of `CheckNumbers` should say it reads a table's records through `VisitCellRecords` rather than CSV cells. The include of `csv_cells.h` goes, and `table_scan.h` gives way to `table_source.h`.

Tests should cover several cases. A workbook field of integers should pass and set `number_size`. A sheet with a text cell should be refused with the right record number and the exact cell text, ignoring an empty first record. A column-mapped quoted CSV should still report the mapped column's value. A read error, such as a missing file, should come back as an error rather than Ok.